Some test sources, including the neural demosaic tile-stitching test, are not laid out the way the project's formatter wants. A few lines run past the column limit, and some trailing comments are misaligned. Reformat them to match the formatter's output so formatting checks pass and later edits stay focused, with no change in behaviour.

In the stitching test, the StitchCase struct pads its trailing field comments with extra spaces, so they do not match the alignment the formatter produces. The failure report inside ExpectTilesStitchToTheWholeFrame puts the `differing++ < 5` guard and its ADD_FAILURE stream on one line, and that line is too long. The lens calibration kernel test has the same kind of overlong lines: the MakeImage initializer, the BaseRecord signature, the loops in ToCl and FromCl, and the sentinel fill vector in RunWarp, plus an ADD_FAILURE chain broken at a different point than the formatter chooses.

I will reflow these lines to what the formatter emits rather than by hand, so running the tool again makes no further changes. In the stitch test that means tightening the comment padding and moving the ADD_FAILURE statement under its `if`. The work is purely cosmetic: conditions, tolerances and messages stay the same, and the existing tests should still compile and pass.